Positioning a table cursor on a record costs more per call than it needs to. Each positioning copies the found row's image and key out of the query result, and each find looks up the index by name in the schema again. Repeated finds and seeks should avoid this overhead.

Today `Position` runs the query and calls `TakeRow`, which copies the row's object bytes into the current image through `SetImage` and copies the key through `TakeKey`. The walk path already avoids that copying with `TakeAheadRow`, which leaves the image and key in `ahead_` until something else needs them. So I can make `Position` keep its result as the ahead buffer instead. It moves `r` into `ahead_`, takes row 0 through `TakeAheadRow`, and sets `aheadNext_` to `ahead_.Rows()` so that none of the rows count as still ahead for a later step. `TakeRow` then has no callers, and I drop it along with its declaration. The edge case is the ordering: `DropAhead` has to run before the move, so that whatever the current record still reads from the old buffer gets copied out first.

Separately, `PositionOnKey` and `FindNearest` both call `def_.FindIndex` with the same name, often twice for one find and again on every find. I add a member cache holding the last name asked for and its result, including a negative result. Tests should check that a find and seek after `Position` still see the right image and key, that stepping past a position behaves as before, and that an unknown index name still raises `EOdbIndexDoesNotExist`.